When a timer that can serve as the watchdog is loaded with asWdt=1, the timer-only keys that follow it (enable, workMode, freq, compValue, enableIrq) still overwrite the timer's settings. Those settings should keep their values while the block is the watchdog. A value in the wrong form for its key should still be reported, not silently accepted or ignored.

Today CTimer::Load reads every timer key straight into its member, whatever asWatchdog holds. A design line such as asWdt=1,enable=1,workMode=2 therefore leaves enable true and workMode at 2, even though the watchdog block never uses them. The test currently pins exactly that. I want these keys, when they come after an asWdt=1 has been read and canBeWatchdog holds, to be checked and then dropped. Skipping them by returning true would hide malformed values. So I still run read_flag, read_int and read_fraction, but into throwaway locals instead of the members. A value like workMode=fast still fails, and the member stays at 0.

Shared keys such as configIsr still fall through to CPeripheral::Load and stay untouched. I need to check that the ranges used for the dropped reads match what the key accepts when it is live. The test should assert that enable stays false, workMode stays 0 and configIsr is still set. It should also assert that a badly formed workMode makes Load fail while leaving workMode alone.